Every whole-file replacement today waits for the file and its folder to be flushed to disk, with no exception. Some writers do not need that. A netsh run that changes an interface's address already keeps a change journal on disk that covers the interface until the run ends. For such a run, flushing each state file on every write costs time and gains nothing. The wanted outcome is that a writer can skip the flush on a replace and put the file on disk later, before the journal goes. Readers must still see either the old or the new bytes, never a mix.

Right now the atomic replace writes the bytes into an unnamed O_TMPFILE (or into a named temporary file when unnamedFirst is off). It flushes them, renames the temporary file over the target, and flushes the folder. The rename alone is what keeps readers from seeing partial bytes. The fsyncs only matter for surviving a power cut. AtomicWriteOptions has no way to turn the fsyncs off, so every caller pays for them. That includes writeInterfaceState, which netsh calls while its own journal already protects the interface.

My plan is to add a `durable` field to AtomicWriteOptions, defaulting to true so that every current caller keeps today's behaviour. I will let noLinkFollowed take it as an optional argument, because the state-file writer is the caller that needs it. The other option would be a separate "fast replace" function, but that would repeat the link handling and the temporary-file logic. A deferred write also needs a matching operation that puts it on disk later. So I am adding flushFileAndFolder(path), which flushes the file if it exists (without following a link) and then its folder. Flushing the folder even when the file is missing is what makes a removal stick as well.

Higher up, StateFile gets a StateDurability setting plus flushInterfaceState, and StateKeeper gets Durability::WithJournal. The run's end() must flush the interface state before it removes the journal; I need to check that every code path does this. beforeRename is now called when the bytes are written rather than when they are on disk, so its comment has to change. Tests should check three things: a non-durable replace still renames atomically; flushFileAndFolder succeeds when the file is missing; and it does not follow a symbolic link in the file's place.